The moon window and the year windows each carry their own copy of the code that opens the monthly window on a double-click, and the two copies already differ in how they switch the calendar. Both double-clicks should behave identically, with a single definition.

Today MoonWindow::Picture1_DblClick does the work itself. If frmMonthlyCal is visible, it restores it from minimised to normal and shows it. Otherwise it calls ReSetForm, sets ChangeCals::ChangeSource to 0, calls ChangeCals::ChangeCal(Calc::Jewish) and shows it. Either way it finishes with Frame::SetExitTips. YearCals::ShowMonthly, reached from a year window's grid double-click, repeats this, but for the hidden case it goes through ChangeFromWindow(0, Calc::Jewish). That is probably the same thing, but I still need to check that it does nothing more. If the two paths have drifted, keeping two copies is what let it happen.

I am moving the logic into the window-management code in Frame, which already owns SetExitTips and deals with windows as a whole. Putting it in YearCals instead would leave the moon window calling into year-window code. The shared version sets ChangeSource and calls ChangeCal directly. The moon window then no longer needs the Calc include, and YearCals::ShowMonthly goes away along with its header entry and comment. A test should double-click from both windows and check three cases: a hidden monthly window is reset to the Jewish calendar and shown, a minimised one comes back to normal, and the exit tooltips match the new count of visible windows.